ElidedLabel ignores the margin set with QLabel::setMargin. When a margin is set, the text is still painted right up to the contents edges. It is also elided against the full contents width, and the width the label says it needs leaves the margin out. As a result a label with a margin looks cramped and can be sized too small. Setting a margin on an ElidedLabel should pad the text the same way it pads a plain QLabel.

Right now shownText elides against contentsRect().width(), and paintEvent draws into QRectF(contentsRect()). neededWidth adds only the left and right contentsMargins to the measured text advance. QLabel's own margin() is a separate inset inside the contents rectangle, and none of these three paths looks at it. So a nonzero margin changes nothing visible. It also leaves the reported needed width smaller than the area the text should occupy.

I'll add one private helper that shrinks contentsRect() by margin() on every side. Elision and painting will both use it, so they always agree on the available width. If I adjusted each call site by hand, the two could drift apart and text could be cut off instead of elided. neededWidth also gains 2 * margin(), which keeps it consistent with the same inset. sizeHint and minimumSizeHint probably still need a look to check they stay coherent. The minimum width stays 0. A test should set a margin and check that neededWidth grows by twice that margin. It should also check that shownText elides once the widget is narrower than that value.